The save dialog does not handle names or existing files the way it should. A name typed without an extension should get the extension of the file type picked in the dialog. If that type names no single extension, it should get the program's default extension. Saving in CHT format also writes an RWS companion file next to the chosen one, but the overwrite question only covers the file the user picked. The companion can be replaced without warning. The user should be asked once, before anything is written, with every file that would be replaced named in the question.

Right now `SaveFileDialog` only takes over `accept()` to deal with wildcard names. A name like "*.dxf" selects the matching filter and keeps the dialog open. Every other name goes straight to `QFileDialog::accept()`, and Qt's built-in overwrite prompt then asks only about that one path. `RunSaveDialog` already receives `defaultExtension`, but the dialog itself knows nothing about which extension belongs to the filter the user has selected. So the name that comes back can disagree with the chosen type. For a CHT save, the RWS file that the exporter writes beside it is never mentioned.

I want the suffix to be worked out at the moment of acceptance, from whatever filter is selected at that point. I'll add a small helper that reads the filter text after the last "(" and takes the first space-separated pattern. It accepts the pattern only if it looks like "*.ext" and the extension has no further "*" or "?". For "All files (*)" or anything odder it returns nothing, and the dialog then uses the fallback suffix. That fallback comes from `defaultExtension`, so the constructor has to take it; `RunSaveDialog` passes it in through `Latin1`. I call `setDefaultSuffix` before reading `selectedFiles()`, so the path I check is the path Qt will hand back.

For the overwrite question I'm turning off Qt's own check with `DontConfirmOverwrite`. Otherwise the user would be asked twice, or asked about one file and then surprised by the second. Wrapping Qt's prompt isn't an option, because it can't be told about a second file. The format decision should match the exporter's, so I'll reuse `FormatOfPath` and `RwsPathFor` from `export/save_block.h` rather than guess the companion name from the extension myself. Those work on `std::string`, so the path goes through `QFile::encodeName` and comes back through `decodeName`. That keeps non-ASCII file names intact on the local filesystem.

There are edge cases. If the selected path is a directory, `QFileDialog::accept()` navigates into it, so I skip the question there. If neither file exists, there is no question. If only the companion exists, the question names just that file. If both exist, the message names both, "X and Y already exist", with plural wording. The warning uses the dialog's title and has Yes/No buttons with No as the default. Declining returns without accepting, so the user stays in the dialog to pick another name.

Other places deserve a look. The exporter probably still checks or writes the companion on its own, and that behaviour should stay consistent with this question. I haven't checked whether the caller also prompts after the dialog returns. If it does, that prompt now duplicates this one. The new `KeepLinesWhole` helper for message boxes exists elsewhere; whether long file names in this warning should use it is worth deciding, but this change calls `QMessageBox::warning` directly.

Tests should pin down the following:
- The suffix extraction returns "cht" for "(*.cht)".
- It returns nothing for "(*)", for a pattern with a wildcard after the dot, and for a filter with no parenthesis.
- A name typed without an extension comes back with the selected filter's extension, or with the fallback under an all-files filter.
- With an existing CHT file and its RWS companion, exactly one question appears, naming both files.
- Answering No leaves the dialog open and returns no path.
- When nothing exists, no question is shown at all.